When the edited object changes in a way that makes it want different pages (say, a pick in a kind or class list on its own pages), the command panel keeps the old pages. Moving between two objects of the same class also keeps the pages. The panel should always show the pages the object currently asks for.

Today `EditSession::edit` asks `sameClass` whether the previous and next objects share `ClassID` and `SuperClassID`. If they do, it calls `endEdit` with flags 0 and the pages stay up for the next object. That assumes the pages depend only on the class, but an object's pages can also depend on its state. There is also no way to redo the edit of the same object, because `edit` returns early when `next == edited_`. I am dropping the same-class shortcut so that ending an edit always passes `END_EDIT_REMOVEUI`. I am putting that teardown in one `end` helper. Inside it, `edited_` is cleared before `endEdit` runs, so no page can reach the object while its pages go.

`reopen` uses the same helper. It does nothing when nothing is being edited. Otherwise it ends the edit with the object as `next`, restores `edited_`, and calls `beginEdit` with the object as `previous`. `HostSession` will post this as a deferred task after a list pick changes the object's stored state, because the list itself may sit on a page that goes.

Tests should pin down a few things:
- moving between two objects of the same class still removes the UI;
- `reopen` ends and begins on the same object, with that object as both neighbour arguments;
- `edited()` is null during `endEdit`;
- `reopen` with no edited object is a no-op.

Page tests that relied on kept pages probably need another look.